Several places build a message shown to the player by appending game-data texts one after another and then cutting the result to a character limit. Each place repeats the appending and the limit handling in its own slightly different way. The map-object notice should use one shared way of building a capped message, so that all of them apply limits the same way. The helper that reads a text through a pointer should be renamed to a clearer name.

Today map_object_notice builds a std::string. It adds a horde notice (text before, the home name, text after) or an enemy-fleet notice (the fleet's name, then a text after). Then it adds the position's name and cuts the string to kMapObjectNoticeLimit at the end. appoint_general follows the same pattern with kAppointMessageLimit. build_level_menu_title clamps the label first and then clamps the whole title again. Three sites carry three copies of the same idea, each easy to get subtly wrong. I want a small MessageText in its own engine header. It takes a limit, has a chainable add, and gives access to the result through str and view. Every site then says what it means and nothing more. The other route would be a free helper that cuts a finished string to a limit. That still needs the build-then-clamp step at every site and does not chain.

The same work renames ds_text_at_ptr to ds_string_at. The old wrapper of that name in the campaign code has to go, or it would clash, and every caller needs updating. The return type must stay the same. A test should check that a notice longer than the limit comes out exactly the limit long. It should also check that the horde notice wins over the fleet notice, that a fleet is only looked for at positions at or above kFirstSeaPosition, and that a short notice is left unchanged.